Today a day's timetable can only be written as one sheet appended to a workbook that is then saved in place. We need a whole week (Monday to Saturday, plus an optional report sheet) produced as one workbook, either as bytes or saved to a file. Users want the full week in a single file.

Right now `Generator::WriteXLSX` does two jobs. It names and adds the sheet through `dayName(shown)` plus the number, lays out the blocks of three groups with their column widths, and then calls `wb.save(file)`. The layout is tied to the generator and to one save, so a week builder cannot reuse it. I pull the layout out into a free `fillDaySheet(Sheet&, const DayList&)`. `WriteXLSX` keeps the naming and the save, so its output should stay the same. The week code can then fill six day sheets. A day missing from the week gets an empty list, which still gives one block.

To get bytes, `save`'s temp-then-rename step is the wrong tool. I add `Workbook::write(path)`, which writes directly to a path. The caller can then write to a `mkstemp` file, read it back, and unlink it on every path. I also correct the `dayName` comment, since it returns just "Monday" for 1. Tests should check the sheet names, the rows of an empty day, and that the temp file is cleaned up on failure.